Clicking a jog button, the home start button or the program Start or Step button can leave keyboard focus on a control that starts a motion. A stray Space or Return then starts another move without anyone meaning to. After such a click, focus should rest on a STOP button, ideally the one for the axis just jogged, or on the window when the STOP buttons are out of use.

Today the window keeps focus off motion controls only at first show and when focus comes back from another window or box. `startsMotion` and `KeepFocusOffMotion` are private, and `KeepFocusOffMotion` always falls back to `X_STOP_SW`, or to the central widget when that button is disabled. The jog and drive buttons keep the default push-button focus policy, so a mouse click hands them focus, and nothing moves it away afterwards. I will let `ManualEvents` set these buttons to `Qt::TabFocus` so a click no longer gives them focus. On a mouse press or double-click it calls `KeepFocusOffMotion`, which still leaves focus alone unless it sits on a motion control.

For a jog button the natural target is that axis's STOP button. So `KeepFocusOffMotion` takes an optional `safe` button. It falls back to X STOP when that button is missing or disabled, and to the central widget when X STOP is disabled too. I also need a public `stopButton(axis)` that returns null for an invalid axis, and `wireManualControls` can use it in place of its local array. Both functions move to public. A test should check several things. A press on YP_SW while focus is on a jog button lands focus on Y_STOP_SW. A disabled Y STOP falls back to X STOP. Focus in an entry box is left where it is. A click on PrgStart lands on X STOP.